The merge and split collections window cannot work with a collection whose id is 0, which older databases can contain. The window treats id 0 as "nothing chosen yet". Double-clicking such a collection leaves the source unset, and "Salvar" silently does nothing. Collection 0 should be usable as a source or destination like any other. This matters most for splitting, where the user picks only one collection and expects a new one to be created from part of its animals when they save.

Right now the window keeps the chosen collections in two ints, m_origem and m_destino. It uses 0 as the sentinel for "not chosen". LimparTela resets both to 0. GridColetasDblClick fills the origin when m_origem == 0, and only locks the grid once m_destino != 0 or a split is in progress. btnSalvarClick returns early if m_origem is 0, or if it is not a split and m_destino is 0. It then passes 0 as the destination to UC::salvar to mean "create a new collection". So a real collection numbered 0 is indistinguishable from an empty choice, and saving a split of it is refused.

The fix is to stop overloading a valid id. I'll make both members std::optional<int> in the header, with a comment that a split's new collection stays empty until saved. In this file I'll use reset() to clear, test presence with the optional's truthiness, and dereference m_origem when calling salvar. The destination is handed over as std::nullopt for a split. That means UC::salvar has to take an optional destination, and its existing unit test must pass std::nullopt instead of 0. I'm choosing the optional over another sentinel like -1 because any int could in principle be an id, and the optional makes the "no choice" state explicit in the types. The comparison id == m_origem still works against an optional.

A window test should run the split scenario twice, once with a generator-numbered collection and once after renaming it to id 0. It should check that choosing writes nothing, and that "Salvar" creates the new collection with the females.